This header breaks the project's formatting conventions. The project-local include sits below the standard library includes instead of first, and the brace initializers for the display fonts have no inner spaces. The header needs to match the house style so formatter checks and later diffs stay clean.

The header includes "common/color.h" after array, cstdint and string. The project's style probably wants project headers first, in their own group, so that each header shows it compiles without leaning on standard includes pulled in earlier. The two TFontSpec members in TDisplayGlobals, PositionFont and TransitionFont, use tight braces, {"Liberation Sans", 8}, where the configured style seems to want spaces inside the braces and before them. I am moving the include and reformatting those initializers. Nothing else moves, and the values and default order stay exactly the same.

I could drop the include and rely on a transitive one, or reorder the whole list alphabetically, but TColor is used directly in ColorTable, so the include has to stay. Putting it first as its own group is the cleanest form. The change is purely cosmetic. The build plus a run of the formatter check should confirm that nothing changes in behavior. Other headers may need the same treatment, and I still need to look at them.